An installed recitation may lack whole surahs. Today, choosing it leaves those verses without audio, even though the archive's built-in recitation covers them. Playback should fill the gaps from the built-in recitation and tell the user once which surahs are coming from it.

Today the header exposes one RecitationFolder, and every audio name in SegmentLines is resolved against it. UseArchiveRecitation loads the archive's Segment.qtx and sets the folder to AppFolder. An installed recitation that lacks surahs therefore leaves those verses with nothing playable. I want a per-verse vector of flags, ArchiveRecitedVerses, marking the verses whose lines were taken from the archive's Segment.qtx. I also want ArchiveSegmentLines, which reads that file without switching the recitation in use, and IsArchiveRecited plus VerseAudioFolder, so callers ask per verse instead of reading RecitationFolder directly. A per-verse lookup fits better than swapping the global folder whenever playback crosses a gap. An empty vector means nothing is borrowed, and IsArchiveRecited bounds-checks its index, so a missing or short table is harmless.

UseArchiveRecitation and the data store's finalizer must clear the vector. The player's OpenIfChanged takes the verse so it can resolve against the right folder. Continuous play must not run across a verse whose folder differs from the next one's, even when the file names match. The user gets one note per recitation, listing the borrowed surahs. The code that loads an installed recitation and merges the archive lines still needs a look. Tests should pin the folder chosen per verse, the out-of-range index, and the clearing on reset.